The connection-window tests are heavier than they need to be. Several tests each start the simulator and the whole utility only to check one small thing. Closing the connection window, disconnecting and each bad form value all get a fixture of their own. The bad-form cases need a parameterised suite with its own printer and pointer-to-member plumbing. Shrink the suite to fewer app start-ups and less scaffolding, and keep what it proves. The full set of bad texts is already checked on the form logic, so one bad text per field is enough here. Also check the window's object name and the Port field's accessible name.

Today every TEST_F in ConnectFlow listens on a fresh GatewaySimServer, builds a UtilityApp and opens the connection window. Several tests do very little after that. ClosingTheConnectionWindowDiscardsIt types an IP, closes the window, reopens it and reads the IP back. DisconnectHidesTheNetworkWindow repeats the "To initial modules" connect just to press Disconnect. The BadConnectForm suite runs the whole fixture four times and carries a BadForm struct, a PrintTo overload, a pointer-to-member field and an INSTANTIATE_TEST_SUITE_P to do it. That is a lot of set-up per assertion.

I fold the short tests into neighbours that already reach the right state. The initial-contents test already has the window open with its defaults. Typing 127.0.0.9, closing, clicking ConnectButt and expecting 192.168.255.3 again is a natural continuation, so I rename it to say "each time". I drop the separate check of the initial IP text, since the reopened check covers the same value. While the window is open I add checks for objectName "ConnectSet" and the Port field's accessible name, which the other fields already have. The disconnect checks move onto the end of the "To initial modules" test, which already leaves a connected client and the network window showing. Its name now says it disconnects.

The bad-form suite becomes one test that loops over a small table of field, typed text and shown text. A null field means the unit identifier combo. Plain QLineEdit pointers taken from the open window replace the pointer-to-member, and SCOPED_TRACE(typed) replaces the PrintTo names for telling failures apart. I keep one bad text per field: timeout "10", unit id "300" and IP "127.0.0.x". I drop the second timeout case "1..2", because the comment already says the full set of texts belongs to the form-logic tests. Each iteration gets its own DialogAnswerer, so a stray message box from one case cannot hide behind another.

Looping inside one window brings an edge case: one case's corrected values become the next case's starting point. Each iteration retypes IPText to 127.0.0.1 first. That covers the IP case, which corrects to an empty string. The timeout and unit-id cases correct to "1", which is still a valid value for later rounds. So the order of the table should not matter. After each click the test still checks the corrected text, that no client reached the simulator within the short pump, that no dialog text appeared, and that StartConnButt is enabled again.

For the frame capture I stop storing the command name. The lambda keeps the signal's signature but leaves the QString unnamed. It pushes the elapsed time into a plain vector of milliseconds and the frame already hex-encoded. The Arrival struct goes. The three expected frames are then compared as a whole vector, so a mismatch prints all three side by side instead of one line per index. The one-second gap loop reads arrivalMs directly with the same 900 and under-2000 bounds. The "nothing asked" test now checks frames.empty() instead of arrivals. QMessageBox and QTimer are probably unused here after this, so those includes go. I should build to confirm nothing else in the file relied on them.

What the tests must still pin down: the window's title, object name, defaults, disabled Port field and accessible names. Reopening after a close restores the default IP. Connecting with read-back sends #PD, #GD and #HD about a second apart, with the chosen unit identifier. "To initial modules" sends nothing, keeps the serial codes at 1, 3, 1, 1, 1, and disconnects cleanly until the simulator loses its client. A bad field is corrected in place, with no connection and no message.